Today the system MIME table is read only up to its first MiB. Anything beyond that is cut off silently, possibly mid-line, and the partial table is still used. An oversized table should instead be set aside entirely, leaving only the program's own web types, so a truncated final entry can never yield a wrong type.

Right now ReadSystemTable opens /etc/mime.types with an ifstream and reads at most kMaxSystemTable bytes into a string. It shrinks the string to gcount and always parses the result. A missing file just parses nothing, which is harmless. An oversized file, though, is parsed up to an arbitrary byte, and its last line may be half an entry that maps an extension wrongly. RegistryStore::Load already has a careful plain-read loop. It treats ENOENT as "nothing to load", fails past kMaxFileBytes and reports other errno values, and its comment explains why it avoids file streams. I'd rather share one small-file reader that returns an errno-style code than write a second loop. MimeType can then parse only on success, and Registry maps ENOENT, EFBIG and other errors to its existing outcomes and messages.

The header comment for GetMimeType has to change from "at most its first MiB" to saying that a table larger than 1 MiB is left aside. The shared reader must keep Registry's boundary, where failure means strictly more than the limit. Tests should pin a table exactly at the limit being used and one byte over being ignored. They should also check that a missing table still leaves the web types, that Registry returns true on a missing file, and that Registry fails with the same size message as before.